The desktop shell's update commands do nothing useful. Calling desktop_check_for_update or desktop_install_update from the frontend always comes back with a "not available" rejection, so users can't check for a new version or install one from inside the app. Both commands should reach the real updater. A check should resolve with the update info, or with nothing when the app is current. An install for the expected version should resolve once it finishes. Failures should come back as normal command errors.

Right now `run_asynchronous` sends DesktopCheckForUpdate and DesktopInstallUpdate through `run` with stub lambdas that return `not_available(...)`. `run` decodes the arguments into slots, calls the body, and settles the call right away with `respond_to_invoke(call, answer_of(result))`. That only works for bodies that return a Result on the spot. Checking for an update and installing one involve network and file work, and they finish on another task. So the updater functions can't be dropped into `run` unchanged.

I'll add `run_later` next to `run`. It decodes arguments the same way, with the `decode_into` fold over an index_sequence, and returns early if any decoder fails. Then, instead of expecting a return value, it passes the body one more argument after the decoded ones: a `std::function<void(Result<Value>)>`. That callback captures `call.responder` by value and calls `responder.settle(answer_of(result))`. Capturing the responder rather than the `CommandCall` means the answer stays valid after `run_asynchronous` returns. I also considered making the updater functions block and return a Result, but that would tie up the invoke path for the whole download, so a callback is the better fit. If a body drops the callback without calling it, the call falls to the responder's abandoned-call rejection. That should be checked rather than assumed. `Value` is given explicitly: `std::optional<updater::UpdateInfo>` for the check and `void` for the install. That relies on `answer_of` handling `Result<void>` and an optional payload, which I need to confirm.

The updater headers have to be included. `desktop_check_for_update` needs to take `(AppHandle, answer)`, and `desktop_install_update` needs `(AppHandle, std::string, answer)`. Tests should cover four things: a bad `expectedVersion` is rejected without calling the body, a late answer settles the call exactly once, a "no update" result resolves to null, and a dropped answer ends in rejection.